Saving the file list to a file currently fills the whole output grid before the save dialog opens. On a big list the user waits on a progress bar and only then gets asked where to save. The rows should go into the grid while the save dialog is open, so asking for the file and filling overlap, and the dialog should keep answering the user while this happens. The finished grid must match what a one-go fill produces. A save that picks no file must still leave the grid complete.

Today FillGridFromFileList does everything in one call. It styles the grid, sizes it, writes the header row and every item row, then does the closing work (the header look, plus column widths and row heights for the outputs that draw them). The form calls it and only afterwards runs the output, which is where the save dialog opens. To overlap the two, the fill has to be something that can stop and resume. So I'm making a stepped fill object in the header. Its constructor does the quick part: style, size and header row. FillRowsUntil takes a steady_clock deadline and adds item rows until the deadline passes. RowsFilled reports whether any rows are left, and Finish fills whatever is left and closes the grid, once only.

The object has to keep the row buffer across calls. That buffer is an anonymous RowBuffer today, so I'm giving it a real name, TGridFillRow, and forward-declaring it here. I'm holding it through a unique_ptr so the header doesn't need its definition, which means the destructor must be defined out of line. The fill keeps references to grid, list and prefs, so the header must say these outlive it. The list also has to keep its items and their order while the rows go in. On the form side, the slices are probably paused while a sort runs.

A row whose itemCells throws must not be counted as filled, so the next call takes it again. Reading the clock on every row is wasteful, so I only check it every few hundred rows. The test should fail one item once, fill in steps, then compare the grid and the progress positions with a one-go fill. It should use XLS so that Finish's sizing is covered too.